A stack overflow on a thread goes unreported when that thread started before the crash handlers were installed, for example a thread that a library's constructor starts before main. Such a thread never gets an alternate signal stack of its own, so when it overflows, the handler has nowhere to run. The process dies without writing the crash log, without keeping the debug log, and without showing the crash box. Every thread's overflow should be reported the same way, whenever the thread started, and a test should cover a thread started before installation.

The test file already has a death test, StackOverflowOnAnotherThreadIsReportedAndTheLogKept. It runs crashWith with overflowOnAnotherThread, which starts a std::thread after the handlers are in place and overflows its stack. The test then checks the debug log line "about to crash", the crash log header, "New crash 0xc0000005", the "overflowThreadStack" frame, the end line, and the type 5 "Exception Occured!" box. That only covers threads born while the handlers are installed.

The cause is in CThreadAltStack, the per-thread alternate stack that RunWithCrashStack sets up for every thread started through thread_start.cpp. Its constructor returns early when g_installed is false. A thread that starts before InstallCrashHandlers therefore runs with no alternate stack of its own. Installing the handlers later does nothing for it, so an overflow there cannot enter the handler. The fix is to drop the g_installed condition and always map the stack, keeping only the early return when mapAltStack fails. It costs one mapping per thread even when nothing is installed, which seems acceptable. The other route would be for installation to go back and give alternate stacks to threads that already exist. sigaltstack only acts on the calling thread, though, so that would need cross-thread signalling, and it is far more fragile. The existing restore-at-the-end behaviour still puts back whatever stack was found before, such as a sanitizer's. That should hold no matter when the thread began. The header comment on RunWithCrashStack and the class comment both need rewording to say the stack is set up whether or not the handlers are installed yet.

On the test side I want to simulate the library-constructor case inside the forked child. crashWith gets an optional beforeInstalling hook that runs before rlimit and handler setup. The hook is startEarlyThread. It creates the thread, waits until the thread reports EarlyRunning, and then the thread idles until OverflowNow is set. Those two flags are atomics so the handshake is well defined. The waiting matters: without it, the thread might not have reached its routine before installation, and the test would not pin down the ordering. The crash function, overflowOnTheEarlyThread, sets the flag and joins. The std::thread is heap-allocated with new and never deleted, because the child exits through the crash path anyway, and a destroyed joinable thread would terminate.

Rather than copy the whole test body, I turn the test into a loop over two rows: the existing after-installation case and the new before-installation one. Each row gets a SCOPED_TRACE so a failure names its case. The same files are reused, so before each run I remove last_debug.log, last_crashes.log and boxes.txt. Otherwise the second row could pass on the first row's leftovers, and the "about to crash" regex_match or the rfind-at-0 check of the boxes would read stale content.

Whether std::thread here actually goes through RunWithCrashStack depends on how thread_start.cpp hooks thread creation. The existing after-installation row would pass only if it does, but that is worth a look. What the test must pin down is that an overflow on a thread started before installation produces the same crash log, the kept debug log, the overflow frame and the box as one started after, with the child exiting with code 1.